The transport snapshot that the audio thread publishes for the message thread keeps only a hand-picked, flattened subset of what the host's play head reports, with its own presence bits. Anything the host supplies outside that subset never reaches the message thread, and every new field means widening the record and its bit set by hand. I want the snapshot to carry each block's play-head position exactly as the host gave it, with the host's own "supplied or not" information intact. Today's readings must behave as before, and the audio thread must still never wait or allocate.

Right now `TransportSnapshot::Block` copies the play head into its own fields: bpm, signature, seconds, samples, PPQ values, bar count, loop points and host time. It also has a `bits` word whose `Bit` flags mark what the newest block supplied, and `captured` and `connected` are folded into the same word. The header comment says playing, recording, tempo, signature and seconds keep their last supplied values for today's readings. That mixes two jobs in one record: it mirrors the host's optionals, and it holds sticky values. Anything JUCE's `PositionInfo` offers that the record does not list is simply dropped.

My plan is to store `juce::AudioPlayHead::PositionInfo` itself in the block, with a `hasPosition` flag for whether the host returned one at all. Beside it go `captured`, `captureTimeNs`, `sampleRate` and `blockCount`. The sticky values become plain fields: connected, playing, recording, signature, bpm and positionSecs. I could have kept adding bits and fields, but that duplicates JUCE's optionals and needs a change for every new field. The readers now pick values out of the position. The audio-thread capture and `read()` / `readPlayhead()` in the implementation file probably need rewriting to fill and consume this shape. That code, and any other user of `Block::has` or `Bit`, needs a look.

Two constraints follow. The block goes through `SeqLock`, which copies it word by word, so `PositionInfo` has to be trivially copyable. A `static_assert` makes that a build error rather than a silent assumption. The block is also bigger than before, and `SeqLock::write` runs for every audio block. At present it copies the whole value into a temporary `Words` array and then loops over the stores. I'll change it to a fold over an index sequence, where each word is memcpy'd straight from the value's bytes and stored with release order. The last word copies only the bytes that remain, so a `Value` whose size is not a multiple of eight is still handled without reading past its end. The sequence-counter protocol stays as it is.

Tests should pin down several things. Every `PositionInfo` field, including ones the old record never carried, should round-trip through a publish and a read. When a later block omits the tempo or signature, the readings should keep the last supplied values. `hasPosition` should be false when the host gives no position. A reader running against a writer must never see a record mixed from two blocks. Finally, `SeqLock` should round-trip a value whose size leaves a partial last word.